The orientation start-up gives the quaternion covariance full isotropic variance. That includes a component about the vertical and one along the quaternion itself. Noisy accelerometer Jacobians then let updates at rest turn the world's yaw by degrees. Only roll and pitch should be uncertain at start-up, and the existing initialisation test should expect that.

The test TurnsUpOntoTheMeasuredDirection currently expects the 4×4 orientation block at index 6 to equal orientationVariance times the identity. initializeOrientation will now subtract q·qᵀ and yaw·yawᵀ from that identity, where yaw is q times (0,0,0,1). So the test has to expect the same projected matrix. In this case q is a quarter turn about y, so I build q and its yaw direction from s: q is (s,0,s,0) and yaw is (0,s,0,s). These two are orthonormal, so the expected block is orientationVariance times (I − q qᵀ − yaw yawᵀ). I'm keeping the 1e-12 tolerance.

I call the q vector "last" because q is already a name in the test, probably. I also stream the block on failure so a mismatch shows its entries. A short comment explains that no variance is left about the vertical or along q. Other tests will cover the eigenvalues and the yaw drift at rest.